The tests repeat hand-picked reel stops and their pays as bare numbers in many places, for example {19, 20, 21, 20, 20}, {1, 1, 1, 1, 1} with 375, and {5, 14, 5, 14, 5}. They also reach into h.session.Host() for the window and the forced random source. Each worked result should be defined once and used by name everywhere. Then a change to the strips or the pay table means fixing one place, and the tests say what they mean.

In this file the random player forces {19, 20, 21, 20, 20} now and then so that free games come up. The restore test compares windows through p.h.session.Host().window and copy.session.Host().window. The same literal stops, and pays such as 375, appear in the spin, free-game and money-reference tests, each with its own comment explaining it. If those drift apart, a test can quietly stop exercising what it claims to. I am collecting the worked results in WorkedPays.h as named pairs of stops and pay. Here the forced stops become test::kAllAtStopTwenty.stops. The literal was not all twenties, so I need to check that the named set still lands pyramids without queuing more than one, which the Pending check already guards.

Host access is repeated in every test file, so I am routing it through Harness accessors: h.Host().random here and h.Window() in the restore loop. The other tests use h.Window() too. The window comparison in the restore test must still check every control's visibility at every 20th step. The money reference test stays the check that the named pays agree with the tables.